When the group totalization fails with error 3146 (a failed call to the server), the message box the user sees includes the raw SQL command. That text means nothing to the user and clutters the dialog. The command should go to the error log, where it can be used to find the cause, and the box should show only the error and where it happened. Separately, groups should come back in a stable, sorted order.

Today the ErroTavix handler in TotalizacaoGrupos::fTotalizar builds msg from fTextoOcorreuErro, the location "Principal.Botao_Totalizar_Grupos_Click" and line breaks. When e.Numero() is 3146 it appends "SQL: " plus UltimaConsulta to that same msg and passes it to plataforma().fMensagem. So the user gets the query in the dialog, while nothing is written for whoever has to diagnose the failure. I'm applying the same treatment used in the other pMostrarErro helpers and in BlocoH. For 3146 I call sub_Grava_Log("Err", msg + SQL, true, true) and leave msg itself unchanged, so the box still shows the error text and location. That needs the log/mod_TratamentoErro.h include. I keep the concatenation in a temporary and don't mutate msg, so the SQL never reaches the box. Other error numbers behave exactly as before: no log call, same message.

While I'm in the function, the GROUP BY GRUPO query that loads the groups has no ORDER BY. The comment says the groups are kept "na ordem da consulta", so the order currently depends on whatever the engine happens to return. I'm adding ORDER BY GRUPO to make that order deterministic across engines. A test should check that groups, including a null one, come out sorted, and that a 3146 error writes the SQL to the log without it appearing in the message.